Running the project's automatic formatter over the Vec2 header reflows the compact one-line compound assignment operators into multi-line bodies, which hurts readability and creates noisy churn. The header should pass the formatter cleanly while those operators stay on single lines.

The compound operators +=, -= and *= on Vec2 each pack two member updates and a return of *this onto one line. The formatter probably does not allow multi-statement function bodies on a single line, so every run would expand them. The free operator*(float, const Vec2&) is a single-statement inline function written on one line, and the formatter apparently wants its body braced on separate lines.

I could loosen the formatter configuration project-wide, but that would affect every file for the sake of three lines. Instead I wrap just the three compound operators in clang-format off/on guards. The neighbouring one-liners, such as the unary minus, scalar multiply and divide, and the equality operators, are single-return bodies, so I leave them outside the guard and assume the formatter already accepts them. The free operator* I reformat by hand into the brace style the formatter produces. No behaviour changes, so the only check is that the formatter leaves the file untouched afterwards.